The login limiter only counts a failed login once that attempt has finished. When many wrong passwords for one phone number arrive from one address at the same moment, each passes the check before any of them has been recorded, so far more than the configured failure limit get checked. The limit should hold however the attempts are timed: no more than the limit are ever checked, the rest are refused as over the limit, and a correct login afterwards is still refused.

Today LoginLimiter works in two steps. allowed() takes the mutex and compares the phone's and the address's failure deques against limit_. Later, and separately, recordFailure() adds a timestamp to both keys, or recordSuccess() erases the phone's key. Between the check and the record the lock is released, so a burst of simultaneous requests all read the same count, all see it under the limit, and all go on to the password check.

I could hold the lock across the whole password check, but that would serialise every login in the service. I could also keep a separate in-flight count beside the deques, but that adds a second structure to expire and cap. Instead, I make the check and the count one step under the lock. begin() counts the attempt at `now` for both keys, or refuses without counting anything, and it also runs the maxTracked_ cleanup that recordFailure ran. end() then uses an outcome to say what happens to that count. A failure stays counted. A success takes back the address entry and clears the phone's count, which keeps the old rule that a good login does not lift the address's count. A neutral answer takes back both entries.

Taking back means finding the `started` timestamp in the deque, searching from the newest. Two entries can hold the same time point, but erasing either one is equivalent. The entry, or the whole key, may already be gone through expiry or the tracking reset, so a missing key or entry has to be a no-op, and a deque left empty gets erased. Every caller of allowed, recordFailure and recordSuccess must move to the new pair and pass the start time through.

The test fires 30 guesses at once with a limit of 5. It expects every request to get an answer, between 1 and 5 of them to be checked, and a correct password afterwards to still be refused.